When the plugin editor first opens, its window's first paint has to wait while the large background and meter-scale pictures are drawn into their buffers. On large editors this is a visible delay, even though those pictures are known as soon as the editor is built. The host spends a while building the window in between, and that time is wasted. What is wanted is for the first paint to start from pictures that are already drawn. Whatever is shown must still be exactly what a normal drawing would produce, including after the picture, its placement, its size or the window's scale changes.

Today a buffered component draws its picture lazily, in BufferedPicture::draw, on its first paint. When only pieces are kept, it paints into the loaned scratch picture. Otherwise it paints into a picture of its own. paintInto splits large pictures into bands across threads. For a plain ImageComponent with no children and no effect, each band runs ImageComponent::paint's drawImage, and then keepPieces copies the opaque and partial runs into member pieces. All of this is waited for on the message thread during the first paint. For the editor background and the panel's two pictures, that is the whole wait.

The editor knows these pictures right after construction, so I want to start the drawing on a helper thread then. The first draw should then collect the result. The drawing cannot touch the component from the helper, because the component may change or be deleted. So the helper works only on copies: the shown image, its placement, the local bounds, the pixel size and the scale.

To make this possible I first have to pull the banded drawing loop out of paintInto. It becomes a static drawInBands that takes the picture, scale, a cleared flag, a measure flag and an optional per-band drawing function. The non-banded paintEntireComponent path just passes no drawing function and only measures. keepPieces likewise becomes a static piecesOf that returns the pieces instead of filling a member. With both static, a helper can run exactly the same code that draw runs, so the result matches what drawing it then would give.

The result has to live somewhere until the buffer exists, which may be later, for example when bufferImagesOnce runs. I'll keep it in the component's properties as a reference-counted object holding a std::future from std::async. Destroying that future waits for the helper, so dropping the property never leaves a dangling thread. If std::async throws system_error because no thread is available, I simply set nothing and the buffer draws as before. In draw, I take the object out of the properties every time, so a stale drawing never lingers. I use its pieces only when draw is one-to-one and the image, placement, bounds, size and scale all still match. drawAhead itself only bothers when the component is a plain picture with a valid image, a non-empty scaled size and a one-to-one mapping. At a scale like 1.25, where bounds times scale are not whole, paint keeps the picture whole instead, so drawing ahead would be wasted.

The pixel scale is a guess before the first paint. I'll use the primary display's scale times the component's approximate scale factor. A wrong guess only fails the match and costs helper time. The editor calls drawPicturesAhead after initialiseEditor, and UI_Panel forwards the call to its background and meter-scale images.

The test should draw ahead, apply a change, buffer the component, and then compare the render against an identical plain component that is buffered normally. The cases are: no change, scale 2, a new picture, a new placement, a new size, a different window scale, and a 1.25 scale where nothing is drawn ahead. In every case the pixels must match exactly, and the component's properties must be empty after the first drawing, so nothing is left behind.